Several test suites each carry their own copy of the same helpers for checking stored data. These helpers open a separate SQLite connection to the working directory's database file, then run a statement, count rows, or list rows. The copies have drifted in name and shape: count, storedCount, seed, and an inline loop. The tests should share one way to read and alter stored data through an independent connection, and each suite should stop including the SQLite header just for this.

In the recipes test fixture, restartWith opens a SqliteDatabase on dir.databaseFile() with OpenExisting, executes the SQL, and lets the connection close before rebuilding the module. count prepares a statement, steps once and returns column 0 as an integer. rows steps through every result and joins each row's columns with '|', writing NULL for null values. Other suites repeat almost the same code: the store fixture's storedCount, the foods fixture's seed and count, the installation test's free count, the startup-failure test's block that drops a table, and the preference test's loop that collects integers. I want these in one place, reached from the test working directory as dir.stored(). It would offer execute, count, rows and numbers, and each call would open its own connection the way another program would. One test reads a database path outside any working directory, so the helper also needs a form that takes a path.

Keeping count and rows as thin wrappers in this fixture means the test bodies stay the same. Every caller must keep the old behaviour: a fresh connection each time, data written before the module is rebuilt, and rows producing the same "NULL" and '|' formatting. Otherwise the existing expectations would silently change. The header's include of store/Sqlite.h can then go. Some foods tests probably still call seed and count, so I still need to check whether those callers moved to the shared helper. The existing recipe tests already compare stored tables, and they are what should confirm that nothing changed.